The OLE data-exchange header in the launcher declares the global-memory helpers at global scope: building a FORMATETC for global memory, reading a whole global block, making a new one, and fetching one format from a data object as bytes. Code outside the launcher that needs these has to include launcher headers and inherit loose global names. I want these helpers to live in a shared UI-level place under a namespace, with the same behaviour, so that other components and tests can use them without depending on the launcher. Every existing caller and test should keep working.

Today the data-exchange header holds two kinds of things. Some belong to the launcher's data objects: FormatsMatch, TFormatList, TEnumFormatEtc and the TDataHandler base. The rest are generic Win32 helpers: MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock and GetGlobalData, all free functions at global scope, implemented in the matching source file. The generic ones are not tied to data handlers. GetGlobalData only asks an IDataObject for a format and copies the block out. Keeping them in the launcher header makes any other user of clipboard or drop data depend on the launcher.

I will move the four helpers into the UI layer's OLE header inside the ui namespace, and have the data-exchange header include that header. Files that already include the data-exchange header then still see the helpers. I could leave global using-declarations behind so no caller changes, but that keeps the loose global names I am trying to remove. So I qualify each call site with ui:: instead. The header comment that points readers to ReadGlobalBlock should name the new home.

The bodies must move unchanged, because callers rely on small details. MakeFormatEtc gives content aspect, lindex -1, a null ptd and TYMED_HGLOBAL. ReadGlobalBlock clears its output first and returns false for a null handle. When the lock fails it returns true only if the block's size is zero. It copies the full GlobalSize, whatever the contents claim. NewGlobalBlock allocates moveable, zero-initialised memory and skips the lock for empty input. It frees the handle if the lock fails. GetGlobalData releases the medium on every path and accepts only TYMED_HGLOBAL. Inside the namespace it still builds its request with MakeFormatEtc, which now resolves to the ui version.

Other code has to follow. The URL handler calls MakeFormatEtc in its constructor, NewGlobalBlock in Render, and GetGlobalData in ReadFrom, so each of these gets the ui:: prefix. Alongside this, the data-block header moves from launcher to core, and the shared DataSource test helper moves into the tests' support folder, so those include paths change as well. The text, file, drop-effect and multi-object handlers probably call these helpers too and need the same treatment. I should search the project for unqualified uses of the four names, so nothing still relies on a global copy that no longer exists.

In this test file, the Block and BlockText helpers wrap NewGlobalBlock and ReadGlobalBlock. StubHandler registers its format with MakeFormatEtc. The format-list, enumerator and data-object tests build requests the same way. All of these become ui:: calls. TFormatList, TEnumFormatEtc and the data object keep their current names, so those tests change only in how they spell the helpers.

The tests should show that behaviour is unchanged, not just that the code compiles. The FormatList test already checks that matching ignores device and index, that it respects aspect and medium kind, and that stored copies drop ptd. SetData tests check that HGLOBAL and stream mediums are released or copied correctly, and BlockText reads stored blocks back through ReadGlobalBlock. Together with the handler tests that read rendered text and the drop-effect value through ReadGlobalBlock, they cover the moved functions from the callers' side. If the UI layer has its own test target, a direct test of a zero-size block and a null handle there would be useful.